On any x86 build with SSE2, the byte scanners (dot/slash/percent marking, field length, escape checks) always take the vector path. There is no way to build and test the scalar fallback on such machines, so it goes unexercised. We want a build option that forces the portable scan.

Today every scanner in these files chooses its path purely on __SSE2__. In this file bMarkText walks the text 64 bytes per word with _mm_loadu_si128 loads and nBlockHits movemask compares, and only hands the tail to the scalar loop. The sibling files do the same in nFieldLength, bMayWriteNul and nLastActive. Since SSE2 is baseline on x86-64, the scalar branches are effectively never compiled on developer or CI machines, and a bug in them would only surface on other architectures.

I'll add a single opt-out macro, URLKEYS_PORTABLE_SCAN, and test it alongside __SSE2__ at each guard, including the emmintrin.h include, so the intrinsics aren't even declared when it is set. Every guard has to change together. If one site is missed, that build mixes paths, or it keeps the vector code while the header is excluded and fails to compile. Undefining __SSE2__ instead would leak into other headers. Tests should build once with the macro and check that results match the SSE2 build, especially around the 64-byte and 16-byte block boundaries and for inputs that are shorter than one block.